The BMP test fixture describes the file it writes with a type called `BmpSpec`. That name reads as "the BMP specification", but the type often describes files the specification does not allow. The tests use it to build RLE-compressed bitmaps, abbreviated OS/2 2.x headers, Huffman 1-bit files and odd channel masks that the decoder must refuse. The type should be renamed to say what it really is: the layout of the bytes to write, whether that layout is valid or not. Nothing about the bytes written, or about what the tests check, should change.

Today the fixtures header defines `BmpSpec`, a plain struct. It holds width, height and bits, a `header_size` that defaults to 40, a `compression` field, the palette, the masks, and `rows_top_down`. A `WriteBmp(const BmpSpec &)` overload turns it into a file. The comment above it already calls it "a bitmap with any information header", covering 12, 40 and the larger 52 to 124 forms. In the decode tests, every case fills a local named `spec` and passes it to `WriteBmp`. Some of those cases are meant to be refused, such as the table where `DecodeImage` must return `kErrBmpCompressed`, and the table where masks are "honoured or refused". Reading `spec.compression = c.compression` next to an expected refusal is misleading. It sounds as if the spec allows something the decoder then rejects.

The cause is only the name. The struct sets no rules and checks nothing. It records the byte layout to emit. So the fix is a rename of the type, with no change in behaviour. I am choosing "layout" because it fits both the valid and the invalid files the fixture has to produce.

I could keep the old name alive as an alias beside the new one, so that callers move over slowly. The set of callers is small and all inside the tests, though. An alias would leave two names for one thing, and that is the confusion I want to remove. I could also rename `WriteBmp` itself. But the other overload, `WriteBmp(int w, int h, int bits, …)`, keeps that name, and the two read well as a pair. Overload resolution does not depend on the struct's name, so that stays as it is.

Every use has to move in the same step, or the build breaks. That means the struct and the `WriteBmp` parameter in the fixtures header. It means the `Bmp` helper near `PatchSof`, and the `Bitmap` helper in the ZncgTool tests. It also means the picture generator: its `using zn::fixtures::BmpSpec` declaration, the return and local types in `BmpOf`, and the values built in `Variants` and `CheckFolder` (standard, swapped, os2, the RLE block and huffman). Those helpers name their local `s`, and that can stay. In the decode tests I will also rename the local `spec` to `layout`, so the variable matches its type. Otherwise the old word would survive in the places that read it most. `PngSpec` sits next to it in the generator. I am leaving it alone here, but it probably deserves the same look later if it is also used to build broken PNGs.

There are few edge cases, because no value changes. The conditional edits in the palette test still apply in the same way: resizing the palette to `1 << bits` when the header is 12, and adding RGB masks when the header is larger than 40 but not 64. The refused-forms test still fills the palette only when `bits <= 8`. I need to make sure the text replacement does not touch unrelated words that contain "spec", such as comments that cite the BMP specification. It must also not reach `PngSpec`.

No new test is needed. The existing BMP decode tests, the ZncgTool cell tests and the generator should compile against the new name and behave exactly as before. The folders the generator writes (`variants`, `ref_variants`, `check`) should come out byte for byte the same. A search for the old type name across the tree should find nothing afterwards. That confirms no caller was missed.